The responsible-persons window, the signature-definition dialog and controller, and the responsible-persons window tests do not match the project's formatting style. Some lines go past the column limit, and others are wrapped earlier than the formatter would wrap them. I want these files to read the way the formatter lays them out, so that later real edits do not bring unrelated re-wrapping into review. Behaviour must not change.

The code in these files wraps at widths the configured formatter would not produce. The test fixture's `chooseResponsibility` is split over two lines even though the call fits on one line at what is probably a 100-column limit. The `OpeningTakesInTheConfigurationSignatoriesOnceAndTellsAFailure` test header runs past the limit. The window's constructor loops over line edits, `applyControls`, the dialog's `blocks_[Left]` initialiser, the controller's member-initialiser list and the `create`/`defineReportSignatures` declarations are also broken at points the formatter would choose differently. The likely cause is that these files were written or edited without the formatter being run afterwards.

I will run the project's formatter over the affected sources, headers and the test file, and accept its output as it is. Hand-tuning each line would drift from the tool again the next time anyone formats the files. One result looks odd: the rows-provider lambda passed as a middle argument to `ResponsiblePersonsWindow` gets its body spread over several lines. I'll keep that too, rather than fight the tool or add suppress comments, because it is still correct code. No identifiers, arguments or logic change, so no new test is needed. The existing window and dialog tests should pass without edits, and a format check over these files should come out clean. Other files in the project may need the same pass, and that still needs a look.